The network scan dialog has two faults. A zone with more hosts than one scan covers, for example 127.0.0.0 with mask 255.0.0.0, is refused without a word: the Scan button stays disabled and the user is not told why. Such a zone should get an information message that names the 4096-host limit, and the dialog should stay open so the zone can be corrected. Also, once enough sensors are found to bring up the vertical scroll bar, the MAC address column is clipped. Full MAC addresses should stay readable there.

The refused-zone test lists every zone the dialog turns down along with the result code it expects. The "more hosts than a scan covers" row expects code 0, so the test expects no message box at all. The zone is dropped, Zones() stays empty and ctrlBtnScan stays disabled, but nothing explains why. I want that case to carry velbordetect::kZoneTooLarge, so the user sees the code's text like the other refusals do. I am adding a /16 zone, 127.3.0.0 with 255.255.0.0, to show the limit applies well below a /8 as well.

For this code I want more than the message text. The box should use the Information icon, because nothing is broken and the zone is simply too big. The text has to name the limit, so the test checks that it contains "4096". The dialog must also stay visible afterwards, with no reset or close following the message. The test only makes these checks when a message was actually recorded, so a failure there shows up as a mismatch in BoxTexts() and not as a crash. The existing expectations for every refused zone still apply: no zones are stored and Scan stays disabled.

The MAC column's problem is layout. The columns get fixed widths from kVisibleColumns. When the vertical scroll bar appears it takes space from the viewport, so the MAC column, the fourth one, runs under it or gets truncated. I am not going to widen the grid or drop the scroll bar. Instead the MAC column gets a width computed from the font: the widest hex digit times twelve, plus five colons, plus some room around the cell text. Whatever the grid then lacks comes off the location column, because its texts are long anyway and elide more gracefully than an address. The name and address columns keep their 165 and 100 pixels.

The new test delivers twelve sensors, enough to make the scroll bar show, and asserts that it does. If it does not, the rest of the test proves nothing. It scrolls horizontally to zero and reads row 0's MAC, which should be 00:5B:C2:DD:40:3D. The MAC addresses are built with uppercase hex, so the widest glyphs are exercised. The cell's right edge must lie within the viewport's width, and the text advance plus a small inset must fit inside the cell width. The test also confirms that columns 0 and 2 are unchanged.

It saves a screenshot through the live test kit, so the result can be inspected by eye. That needs the LiveTestKit include, and the scroll bar checks need QScrollBar in this file.